When a folder is renamed or moved into an album, or when the kernel drops file-system notifications, the catalog can drift from the disk. Today the only full folder synchronisation runs inside the sync thread. The watcher needs to bring a folder tree, or every album, back in line with the disk on its own thread, stopping when asked, so that lost changes are recovered.

Right now the recursive walk is private to ThreadSyncFolder. Sync, SyncFiles and SyncSubfolders are members. Sync checks TestDestroy before each folder and throws the int 1 to unwind, and Entry catches it. For id 1 Sync recurses into the albums. An album whose directory is missing, or that lists no entries while its catalog still holds files, is marked offline. An unreadable listing keeps the catalog as it is. The watcher thread cannot reuse any of this because it is bound to the wxThread and its TestDestroy.

I will move the walk out as a free function, SyncFolderTree(folderId, stop), declared in this header. It asks the std::function between folders and returns false when it stopped early, so the throw-an-int trick can go. The member declarations go, the helpers become file-local, and ThreadSyncFolder::Entry should call the new function with a stop callback that wraps TestDestroy. A test should check that the offline and unreadable cases behave the same for both callers, and that a stop request ends the walk cleanly and keeps the work already done.